The test comments across the suite have grown long. They restate what the test names and assertions already say, and they list field limits and cross-references that can drift from the code. They should be cut back or dropped where the test name carries the meaning, so they stay accurate and quick to read.

In the script-command tests, two tests carry comment blocks that repeat what the test names say. MalformedLinesSayWhy has a comment listing every field limit (advance at most a day, 16-bit levels, slots 0..287, 8-bit setOnExceed, fade 0..2000, channels 1..1024). MessagesQuoteTheLinesBytesEscapedAndShort has a comment about NULs, non-UTF-8 bytes, escape sequences and 900 KB tokens. The test names and the literal bad inputs in the loops already say this. A hand-kept list of bounds is also the kind of text that goes stale when a limit moves.

I will delete both comments rather than shorten them, because the names are full sentences. The test bodies stay as they are, so nothing changes in behaviour and no new test is needed. Across the other test files I am trimming comments the same way, and dropping cross-references that point from one test file to another, such as the one to script_parser_test, while keeping the one to link_program_test. I still need to check that no comment elsewhere points at the ones I delete.